The trailing comments on the FirmwareOutcome::Result enumerators are padded with extra spaces to line up in a column. The rest of the code base is moving to the formatter's output, which puts one space before a trailing comment. This header should match that style, so formatter runs stop producing churn here.

Today the enumerators of FirmwareOutcome::Result, from ReadOutFailed through Written, carry hand-aligned trailing comments. ImagesNotPlaced is the longest name and sets the column, and every shorter name is padded out to it. The formatter configuration the project now uses does not align trailing comments. So each run would either rewrite these lines or flag them, and every new or renamed enumerator would force the padding on its neighbours to be redone. I think it is better to follow the formatter than to keep the alignment and exempt the block: exemptions spread, and nothing else in the code base seems to keep this layout. ParameterPartOutcome::Result and the WriteFirmware result codes are getting the same treatment.

This is whitespace only. The enumerator order, the trailing-comma-free Written, the comment texts and the default Result::ReadOutFailed all stay the same, so nothing that switches on these values or names them in output changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.